When the artwork inscribe fee can't be estimated, the confirmation always tells the user to connect Cofferly and fund the messenger account. That is misleading when the wallet is connected and funded but every coin is held waiting on a payment. The confirmation should name the real cause whenever the engine knows it.

Today artwork_inscribe_confirm_text takes only the size and a fee. A negative fee always produces the "unknown (Connect Cofferly and fund the messenger account)" sentence. The estimator, however, can now say why it failed: if collect_spendable_utxos fails with no error text while held_inputs is non-empty, it sets kFeeCoinsHeld. The result reaching artwork_fee_estimate_arrived carries that as result.why. So I add a why parameter to the header declaration. I give it a default of "" so existing callers and tests that pass only size and fee keep compiling and keep the old text.

When fee is negative and why is non-empty, the sentence becomes "Miner fee is unknown: <why>." instead of the connect-and-fund advice. A positive fee with a why is unaffected. The test should pin the exact text for 2048 bytes with fee -1 and kFeeCoinsHeld, including the unchanged 1-sat/prompt tail, and it should keep the old unknown-fee case too.